A tile image control cannot be extended: its drawing is private, so a subclass that wants to draw more on top cannot hook into the paint pass. Such a subclass may also bring in a new picture while painting, for example from a source that changes, and that must not schedule another repaint, or one paint would lead to the next. The new picture should still show in the same pass, and a picture set after painting should request a repaint as usual.

Today `compose` is a private const helper that `renderImage` calls, and only `paintEvent` raises `Drawing`, with a hand-written restore struct. `requestRepaint` itself returns early whenever `Drawing` is set, so every kind of change made during a paint is swallowed, including `setTileImage`. I want a protected virtual `Paint(QPainter&)` in place of `compose`, so an override can draw more or call `setPicture` before delegating to the base. The `Drawing` guard then has to cover whatever calls `Paint`, so I move it into `renderImage`. It becomes non-const, and it uses `std::exchange` with the project's `vx::ScopeGuard` so that the earlier value comes back even if calls nest. `paintEvent` already goes through `renderImage`, so it needs no flag of its own. I narrow the suppression to `setPicture` only, which is the case the header describes, and `requestRepaint` goes back to always counting and calling `update()`. I also update the header comments on `setPicture`, `Drawing` and the new `Paint`.

The test should subclass the control with a `Paint` override that swaps in a pending picture before calling the base. Two plain `setPicture` calls should add two requests. A `grab()` should then show the new red picture at a tiled pixel while adding no request. Finally, one more `setPicture` after the paint should count again.